Loading a damaged or incomplete track's terrain can go badly wrong. A tiny height-field file whose header claims a huge field makes the game reserve gigabytes before it finds out the data is missing. An unreadable or absent terrain.png quietly produces a flat field. A short tile map is silently padded with material 0. Several failure messages also do not say which file is at fault. Broken terrain files should be refused cheaply and early, each with a message that names the file and what is wrong with it, so track authors can fix them.

Today `load_terrain` reads the header, sets `samples` to (1 << (m + 1)) + 1, and at once allocates `samples * samples` floats for `heights`. Only after that do `read_inline_heights` or `read_image_heights` find out whether the data exists. `max_size_log2` is 14, chosen only so that 32-bit sample indices cannot overflow, so a header of a few bytes can ask for a 32769-wide field and the allocation happens before anything is checked. The level-of-detail structure is also built by `lod_allocate` before shading, tile map and shadows are checked. On a large field that work is thrown away when one of those files turns out to be wrong.

I will fix the cost in two ways. First, I will lower the limit to M = 12, which is 8193 x 8193 samples, about 270 MB of heights and eight times the area of our largest track. Anything above that is treated as a broken header. Second, inline heights will be read row by row into a byte buffer that grows one row at a time, so memory follows what the file actually delivers. The float array is allocated only once every row has arrived. I considered checking the file length up front, but a `DataStream` probably can't tell its size reliably. Growing with the data works for any stream and also gives me the number of rows that came, which goes into the message. The image path fills the same byte buffer, and a single `store_heights` step then allocates `heights`, feeds the digest and converts the words. I release the buffer with a swap right afterwards so the two copies do not sit side by side for longer than needed.

The silent fallbacks go. An unreadable or missing terrain.png now fails the load with "Can't read heights from '…/terrain.png'", because a field without heights is not a track. A tile map shorter than `tiles * tiles` fails with "Short tile map '…/tilemap' (got of count tiles)". A negative read count is reported as 0. I also drop the memset, since every byte is now either read or the load is refused.

Each failure path gets a further message naming the file. The bad header adds "Bad header in '…/terrain.hf'", and short inline heights add "holds %d of its %d rows of heights". Shading and shadows of the wrong size add "must be N x N for its height field", naming shading.ppm or shadingx2.ppm according to `halve`. An unreadable shadow file adds "Can't read '…/shadows.pgm'". The existing first messages stay, so anything matching them still sees them. `lod_allocate`, together with setting `lod_tolerance`, moves to after all the matching checks and just before the graphics build hook. Every failure after the header is accepted still goes through `free_terrain`, and every failure closes `hf` before returning.

There are edge cases to watch. A field claiming 8193 rows that holds only two bytes must fail after resizing for just one row, with "holds 0 of its 8193 rows". The row count must be the number of complete rows. On image failure, `hf` still has to be closed. `header_is_sound` probably uses `max_size_log2`, so a header of 13 should now be refused, and I need to confirm that.

Tests should cover these cases. A short tile map is refused with the exact message. An unreadable image and a missing image are both refused. Header 13 joins the bad-header list. The failed-load fixture will check the leading messages exactly and require every extra line to name a file under '@t/'. A track-load test should run each broken file through the real load: the 13-byte oversized field, a header of 20, short rows, missing heights, wrong-size shading and shadows, and a short tile map. It should expect the named message each time.